The measuring-path tests never check what happens when one measurement carries both an RMS position and a plain position, and the two points differ. Today nothing shows which facet's RMS value decides whether the sample passes the tolerance, or which facet's coordinates end up in the posted record. I want a test that fixes this behaviour. A sample above the tolerance should post nothing. A sample within it should post the plain position's point together with the RMS value. Then a later refactor cannot silently swap the two facets.

The existing MeasuringPathTest cases cover single-facet samples. One shows the RMS tolerance is inclusive at 0.1. Another covers a position-only sample, which gives a line-of-sight frame and zero RMS. None of them builds a measurement with two facets whose points disagree. So if the device ever read coordinates from the RMS facet, or filtered on something other than the RMS facet's scalar, no test would catch it.

I will build the measurement directly from the fake measurement content, so I need to include its header. Fire() can't hold two facets at once, and the fake content can. I give the RMS facet a point of 1,2,3 and the position facet 4,5,6, so the two points are told apart by their values. I also add readings, which probably makes it look like a real sample. The test sends it through device->OnMeasurement after StartProbing. I make it a small lambda taking the RMS value, which keeps the two samples identical apart from that number.

The test should pin down four things. A sample with RMS 0.2 posts nothing, since it is above the tolerance of 0.1. A sample with RMS 0.05 posts exactly one record. That record's first and third coordinates are 4 and 6, from the position facet. Its meta.rms is 0.05, from the RMS facet. The boundary case at 0.1 is already covered elsewhere, so I leave it out here.